The Celsius unit label is hard-coded in the source, while every other unit label and the compass points come from localizable string resources. Translators therefore cannot adapt it. It should be loaded from resources like the other labels, so each locale can supply its own form.

LoadUnitLabels fills g_labels from string resources. Each entry of aUnit comes from LoadCut with the ids in c_aLabelIds and is limited to c_cchLabel. The compass points come from idsCompassFirst onward and are limited to c_cchCompassPoint. strCelsius is the only exception: it is assigned the literal u"°C". A locale that writes the symbol differently, for example with a space or a different degree glyph, has no way to change it. I'll load it through LoadCut with a new string id and cap it at c_cchLabel, the same cap the other unit labels use. That is simpler than adding it to c_aLabelIds, whose entries fill aUnit, because strCelsius is a separate field.

The id needs to be declared in shell/string_ids.h, which this file must now include. The resource script also needs the entry, with "°C" as the default text. I still need to check that the resource file is saved in an encoding that keeps the degree sign intact. A test should check that the loaded strCelsius matches the resource text, keeps the degree sign, and gets cut at c_cchLabel if a translation is longer than that.